When a user replaces a desktop object's icon with this icon set, such as My Computer or the Recycle Bin, the desktop keeps showing the old icon. It is only told that icons changed. The replaced icons should actually appear on the desktop. Restoring an icon should bring back the original.

Today the Shell interface can load icons, open targets and tell listeners that icons changed through NotifyIconsChanged. Nothing passes on which objects now have which icon. So after RefreshRecycleBin rewrites the registry values, a desktop like the Linux one has no way to put the new pictures into its icon theme. I'll add a virtual ShowObjectIcons on Shell that takes, for each object, the set's item name, the icon's current path and index, and whether it is replaced. The default does nothing, so shells that can't honour it need no change. The caller works out "replaced" by comparing the current value with the backup key. Doing that comparison in the caller keeps the shell from having to know about registry backups.

I'll make the struct comparable with a defaulted operator== so tests can check exactly what a fake shell received. The desktop override writes replaced icons into the user's overlay on the current theme and restores the others. Tests should check the theme lookup order, that a replaced icon is found by the lookup, and that restoring removes exactly what was written.